When a rate proposal is made under a method that doesn't match the lender, every charge gets compared and none is reproduced. Today the text report and the report tool then say "no charge could be compared", which is wrong. They also list every charge as an unexplained "difference" of the whole amount. The output should instead say plainly that the method doesn't fit the charges and point the user to trying every way of working (`--method any` in the report tool). The misleading unexplained table should be left out in that case.

Right now the text rendering writes RateProposal::NothingToPropose whenever p.periods is empty. It then prints the "Charges no proposed rate reproduces" table whenever p.unexplained is non-empty. Those are two different situations. One is nothing comparable at all (compared is zero). The other is charges compared but none reproduced, which means the method is wrong. In the second case the unexplained rows are just whole charges and tell the user nothing. I'll rely on a predicate on Proposal, methodDoesNotFit(), meaning periods are empty and compared > 0. I'll add nothingLine(p, tryEvery) here, which returns "" when there are periods, MethodDoesNotFit plus the hint when the method doesn't fit, and NothingToPropose otherwise. The hint is a parameter, not fixed wording, because the window offers a button and the report tool offers an option, TryEveryOption. In text(), I'll route the empty case through nothingLine and suppress the unexplained section when the method doesn't fit.

The dialog and printProposal should call the same helper so all three outputs agree. The dialog also hides its unexplained grid and focuses the every-method button. A test should check three things. With zero comparisons, the text still says NothingToPropose. With comparisons but no periods, it says MethodDoesNotFit followed by the hint, and has no unexplained table. When periods are found, the unexplained table still appears as before.